A multiline text area that wraps its lines becomes unusable on text with a very long run of characters that has no blank, such as a line of a million letters, or on one huge paragraph. Loading the text, and every keystroke inside that paragraph afterwards, takes time that grows with the square of the run, so it can take minutes. Such text should load and edit at ordinary speed. Text(), the positions and the cursor keys must still behave as though the text were unchanged. Undo and redo should also put back the line ends an edit took away, rather than turning them into LF.

Today SetText runs the text through ToDocument, which produces one paragraph separator per line end and records each end's kind in ends_. The result goes to the document unchanged. When lines wrap, Qt lays out a whole paragraph at once, and it does so again at every keystroke in that paragraph. A paragraph that holds a long run with no place to wrap costs time quadratic in the run. Nothing in the area stops this. I can't make Qt lay out faster, but I can keep any single paragraph from getting that long.

My plan is to cut the document. I add a new line-end kind, kCut, that stands for nothing in the text. CutLongRuns inserts a separator of that kind after kCutRun characters without a wrap place. It also cuts a paragraph longer than kCutParagraph at the first non-blank after a wrap place. Each piece then becomes an ordinary paragraph for Qt. Keeping the cuts as separators means ConvertFromDocument only has to skip them, and EndLength has to give them length 0. The kEnds table needs a row for kCut so the index stays in range. For wrap places I use a rough rule: blanks, paragraph ends, and the CJK, Hangul and full-width ranges. Most text has no cuts at all, so I add a branch-free prescan over aligned chunks, MayNeedCuts, to make the common case cheap.

There are edge cases. A cut must never split a surrogate pair, fall before a combining mark, or fall before a zero-width joiner. CutsBefore checks for these. Cuts only make sense while lines wrap, because with NoWrap they would show as real line breaks. So UpdateWrapping reloads the text through Text() when the wrap mode flips on a large document. SetTextFrom also has to go through Text() when source and target differ in wrapping. InsertExact needs the same cutting. Keys must not notice a cut. Backspace or Delete next to one first steps over it. A left or right move that lands beside a cut is repeated, so the two sides count as one place.

Undo and redo cause the hardest part. Today ContentsChanged gives every added separator the kind LF unless an exact insert is pending. If an undo brought back a deleted cut, it would become a real LF in Text(). So I keep a bounded history, removed_, holding at most kRemovedKept entries of removed kinds by separator index. When separators come back at the same index and in the same count, I take those kinds back. This also makes an undone CRLF come back as CRLF rather than LF, so the existing test changes to expect "ab\r\ncdef\ngh". The lookup must not apply to a typed Return, which has to stay LF even where a CRLF once stood. A guard, typingLineBreak_, marks that case during keyPressEvent. SetDocumentText clears the history, because the old indices no longer mean anything after it.

One cheaper option would be to turn wrapping off for such documents, but then the long line could not be read without scrolling sideways. Another would be to insert the cuts as real text characters, but that would leak into Text() and shift every position. Invisible separators avoid both problems, because the mapping code already skips over separators.

Tests should check several things. A wrapping area given a very long run without blanks must return it identically from Text() and give matching SelStart and SelLength. Backspace, Delete and the arrow keys across a cut must act on the real neighbouring character. Undoing a delete that spans a cut must bring back the identical text. Toggling the horizontal scroll bar must keep the text the same. A surrogate pair at the cut boundary must stay whole.